The OAuth token code does not follow the project's formatting rules. Single-statement ifs sit on the same line as their condition, several lines run past the column limit, and namespace-closing comments use two spaces before the slashes. This shows up in the token store, the sign-in flow, the HTTPS form poster, the form/query helpers and the secret-store schema. The files should be brought in line with the house style, which puts if bodies on their own line, wraps long lines and uses a single space before closing comments, so that the formatter stops flagging them. Behaviour must not change at all.

In the token store, the short guard statements in HasRefreshToken, AccessToken, Rejected and the catch block in Refresh each put the body on the same line as the if. The constructor's initialiser list and the ExchangeCode signature both run past the column limit the rest of the project wraps at. The same things appear in the sibling OAuth files. OAuthSignIn::Poll and Cancel have inline guards and a very long Fail call. HttpsPostForm and UseDefaultTrust have overlong expressions. HexValue, ClientPart, AuthorizeUrl and CodeGrantBody are formatted the same way. The secret-store schema initialiser packs its trailing fields onto one line.

I am doing a pure reformat and not hand-editing only the worst lines. Mixing styles would leave the formatter complaining on every later touch. Each guarded statement moves to its own indented line without braces, matching how the existing throw in Require is already laid out. Long argument lists wrap with continuation aligned under the opening parenthesis. Long concatenations break after the operator. The `}  // namespace` comments become a single space. The schema's trailing nullptr fields go one per line, which is probably what the formatter produces once the list no longer fits.

The main risk is an accidental semantic change. Moving a body onto the next line without adding braces must keep exactly one statement under each if, and a wrapped ternary or concatenation must keep its operand order. I still need to check whether other files in the project carry the old style and should be formatted in the same pass. No new test is needed. The existing token, sign-in and form-encoding tests should pass unchanged, and the formatter's check should report nothing for these files.